The test sources use inconsistent formatting. Trailing comments have two spaces before the slashes in some places and one in others. Include order and line wrapping also differ from what the project's formatter produces. I want the test files brought into line with the formatter output so that later edits don't carry unrelated whitespace noise in reviews, and a formatting check can pass cleanly.

In this IP client trading test file, the trailing comments put two spaces before the `//`. These are the namespace-closing comment, the timing-slack note on `EXPECT_LE(took, 150 + 40)`, and the "nothing touched" note after the `Accepted` check. The formatter configuration the project is moving to wants a single space, so each of these needs one space removed. Behaviour doesn't change at all: no assertion, bound or literal is touched.

The same pass has to cover the sibling test files. The client trading tests need their includes sorted, with `CustBillSumms` placed before `CustBills`, and the `Encode` template declaration joined onto one line. The frame tests have a concatenated string literal and a vector initializer that get split one element per line. The tick container tests align consecutive trailing comments. I'd rather run the formatter over every file than hand-edit only the spots I notice, because partial cleanup would just show up again on the next formatted edit.

The only thing to check is that the test files still compile and the suite still passes. Whitespace edits shouldn't change any outcome, and the reordered includes probably don't depend on each other's order, though that still needs a look.